The Win32 and Qt windows each keep their own table of native controls. Each also keeps its own lookup from a Control to its handle and back, and the test harness walks the layout table to find the focused control. The three copies of this mapping can drift apart. The wish is one shared, model-level mapping between controls and native handles, used the same way by both front ends and by the tests.

Today the Win32 Form1 stores an array of HWND indexed by each row's position in kForm1Controls. ControlHandle returns null for Control::None and otherwise calls at(IndexOf(control)). ControlOf searches back from an HWND. OnCommand takes the command id from LOWORD(wParam) and has to turn it back into a control. The Qt Form1 has the same array shape with Widget and ControlOf, and the test's Focused loops over every row comparing handles. CreateControls loops by index and keys each slot to the row's position. The control id also comes from that loop index, which quietly assumes table order equals IndexOf order.

I want a small generic ControlHandles<Handle> in the model layer that both windows and the tests share. It needs an indexer that gives a null handle for None, a Set per control, and a ControlOf reverse lookup. The forms then expose it read-only through Controls() and Widgets(), and the private lookups go away. OnCommand can take the HWND from lParam and ask controls_.ControlOf, so it no longer leans on id arithmetic. The id stays kFirstControlId + IndexOf(row.control), which now follows the control, not the loop position. Edge cases to cover in tests are ControlOf(nullptr) and ControlOf of an unknown handle, which should probably both give None, and the indexer on None. The test for Focused should also pin the case where nothing has focus.